The UV/ECD x correction is worked out separately in several places: the band readout, range determination, the curve drawing and the ORD shift. Each spot turns the stored correction entry into either a whole-nm shift or a wavenumber x-scale factor on its own. This logic should live in one place, so every reader gives the same pair of values and future changes cannot drift apart.

Today readUvEcdBand branches on band.unit. In the wavelength unit it casts uvEcdCorrection[1].value to a whole-number shift. In the wavenumber unit it takes the same value as xScale. Whichever field a branch does not set keeps its default. determineUvEcdRange and the drawing file's correctionOf do the same conversion with their own local code. ordShift does it again, returning 0 when the unit is not wavelength. The drawing file also has a private Correction struct holding the pair. Four copies of one rule is the risk here. If one copy ever changes how it truncates, or what it uses as the neutral value, the band readout and the drawn curve stop agreeing.

I'll move the pair into a shared UvEcdCorrection type with shift 0 and xScale 1.0 as defaults, plus a uvEcdCorrectionOf(unit, entry) function, and call it from all four places. For readUvEcdBand this also means the correction is read once, above the unit branch. Then shift and xScale are set together from one source, and each branch keeps only the window arithmetic.

The band's default for whichever field is not used should probably be checked against 0 and 1.0. The truncation from static_cast<int> has to stay the same, negative entries included. A test should pin, for each unit, that the unused field stays neutral, and that a fractional wavelength entry truncates toward zero.